Setting a to-one relationship today always means materialising the destination object through the context, even when the caller only has its object ID. For the many-side of a large unordered, optional, unbounded to-many, this turns into faulting in the destination and its whole inverse set just to repoint one link. We want a way to set a to-one by object ID that avoids loading the destination when it is not already held. It should keep the inverse bookkeeping correct, and fall back to the usual behaviour wherever ID-only setting is not sound.

Right now `setObject` goes through `setToOne(relationship(key, false), object)`, which takes a `ManagedObjectPtr`. A caller holding only an ID has to call `objectWithID` first. Assigning then keeps the inverse to-many in step on the object side, which can pull the destination's set into memory. I want an entry point taking a `ManagedObjectIDPtr` that stores the ID straight into the slot and asks the context to record the link change via a new `noteLinkByID`. That context-side piece still has to be written, along with whatever turns the noted link change into the right save and merge behaviour.

Only a narrow shape qualifies, so I gate it with a predicate. The relationship must be a non-transient to-one whose inverse is a non-transient, unordered, optional to-many with min and max count 0. Ordering or count limits would need the full set to validate or position. Beyond that I fall back to the object path when the context has a parent or no coordinator, when the object is deleted, when the ID is temporary, or when its entity doesn't match the destination (by kind or by name). I also fall back when the slot currently holds an object rather than an ID, since its inverse is already tracked that way. The same goes for when either the old or new destination is registered and is not an unchanged fault. In those cases the live to-many must be updated directly. Setting the same ID, or nil over nil, returns early without notifications. The return value tells the caller whether the ID path was taken, and the fallback returns false.

Tests should check several things. A fault destination stays a fault after the set, and the saved store reflects the new link on both sides. Setting while the destination is loaded or changed updates its in-memory to-many. Temporary IDs and ordered or bounded inverses behave exactly as `setToOne` does. Re-setting within one change cycle (the `again` flag from `changed[r.index()]`) doesn't double-count. KVO fires once per real change.